The pending-homework and week-events views call the settled/owing checks once per homework. Each call walks the full attendance list, so the cost grows with homework times attendance entries. Each homework should only look at the attendance that bears on its due day, and the results (required, owing, settled, absence notes) must stay exactly what they are today. That includes which entry wins when one student has several entries.

Today `pendingHomework` and `weekEventsRows` pass `config.attendance` / `s.attendance` straight into `isSettled` and `owingStudents` for every homework, and `weekEventsRows` even goes through `openHomeworkOf`, which does the same. I want a small index built once per call, an `AttendanceByDay` over the list, whose `of(homework)` hands back just the entries relevant to that homework. The callers can then pass those entries into the existing functions unchanged. Rewriting every homework function to take an index would ripple further. Keeping the signatures taking a list of `AttendanceEntry` means the index is a pure pre-filter. In the week code I split out an `openHomeworkIn` so the index is shared between the open-homework pass and the makeup pass. `openHomeworkOf` keeps its signature and builds its own index.

The risky part is equivalence. A later entry for the same student wins, so `of` must keep the list's original order, not bucket order. The test needs a student with an earlier whole-term "excused" entry listed before the shorter ones. I also want odd due values pinned down: an impossible date like 20250230, a non-canonical "2025-3-3", and an empty due on a default `Homework`. For each of these, `absenceNotes` through the index must match `absenceNotes` over the whole list.